Redrawing the whole view of a long sound is slow, and most of that time goes into finding each column's peak pair in the peak table. I want that search to be faster for the common channel counts. The drawn result must not change at all. That includes which extreme comes first when the same maximum or minimum value occurs in several blocks of a column, and the full 16-bit extremes. The test suite should also guard this behaviour for one to four channels, because any faster path is easy to get subtly wrong on ties.

Today PeakColumn walks the blocks that one column covers, channel by channel. For each channel it keeps the largest max and the smallest min, plus the block where each was first met. The pair is then ordered so that the earlier extreme comes first. The existing PeakColumnPutsTheEarlierExtremeFirst test pins this ordering for a single obvious case. For a whole-view redraw of a long sound every column covers many blocks, so this scalar loop is where the time goes.

My plan is to keep the scalar walk as the general path and add an SSE2 path, compiled under __SSE2__, for 1, 2 or 4 channels. In those cases a block's 2n int16 values divide the eight lanes of a vector evenly. Three channels do not, so they fall back to the scalar loop. Each lane keeps its best value and the vector index where that value first grew, using a strict greater-than compare so that ties keep the earlier index. The lanes belonging to one channel are merged afterwards. To handle maxima and minima in one pass, I treat minima as maxima of their bitwise complement. Negation would overflow at -32768, while ~v reverses the order and cannot overflow.

This relies on TPeakEntry laying out max before min as two int16 values, since odd lanes are taken as minima. That still needs a look at the struct. The vector index is held in 16 bits, so a column of 32767 or more vectors must take the scalar path. Blocks left over after the whole vectors probably have to be finished with a scalar loop. When lanes are merged, a value that also occurs in another lane must resolve to the smallest block offset, not the last lane checked.

The risky part is ties. Random data almost never produces equal extremes, so the test must force them. I will write a plain reference that walks one block at a time, with the same initial values and the same ordering rule: low first only if the high was met strictly later. That means a high and low from the same block put the high first. The table entries use only seven distinct values, with 32767 and -32768 mixed in. The run has 400 seeded trials over a 200-block table, with random frames per column up to about 60 blocks, a random start and columns 0 to 3.

The expected count is capped at the table end, so the test also checks that the table limit is honoured. With these ranges some columns start beyond the table. In that case the reference loop does not run and yields the untouched initial pair, so PeakColumn must agree there too. I will parameterise the test over 1 to 4 channels so that the scalar fallback for three channels is compared as well, and stop with ASSERT at the first mismatch, reporting the trial and channel.

Alongside this I will let clang-format reflow the test instantiations and expand one-line function bodies. In the view, I will drop the changeEvent and event overrides, which only forward to QWidget. Their declarations in the header then have to go too, which still needs checking.